Joining two nodes that are also connected by a second wire beside the bridge corrupts the wire lists. The kept node ends up listing that wire twice, and undoing the join detaches it from the kept node or moves the wrong end back. After any join and its undo, every node should list each wire that ends on it exactly once.

Today join_node::apply walks absorbed_node->wires, appends every wire to kept_node->wires unconditionally, and calls move_end. A wire running parallel to the bridge already sits in the kept node's list, so it gets appended a second time. revert then walks the same list, calls removeAll on the kept node and moves ends from kept back to absorbed. That strips the parallel wire from the kept node entirely and probably moves its original kept end too. The undo has to know exactly what the apply did, and it cannot rebuild that from the lists afterwards. So I record, per wire, which ends pointed at the absorbed node and whether I appended it, and revert replays only those facts.

I also drop the selected_nodes cleanup in apply, because retire_nodes now removes retired nodes from the selection itself. A test should join two nodes that share both a bridge and a parallel wire, undo, and check there are no duplicate list entries and that every wire is listed on both of its end nodes.